De-Mail header signatures made with Ed25519 or Ed448 keys are not judged like other CMS signatures in the platform. The De-Mail check also has no finding for a header signature that nothing can verify, such as one from an X25519 certificate. Such a signature should be reported as not judged, never as broken, and its chain and Date should still be judged. A real EdDSA signature should hold and a damaged one should fail. Users reading the header-signature findings need to tell "not supported" apart from "does not verify". They also need the De-Mail verdicts to agree with the signed-data checks.

The De-Mail header documents the X-De-Mail-Signature as a detached CMS SignedData over the canonical integrity line. It says nothing about which signer algorithms are accepted. Its findings on the header signature cover five cases: the signature value fails, the chain is refused, a link in the chain fails, the Date falls outside the signer's validity, or there is no anchor. None of them means "this could not be judged". So a signature from a key or digest no check handles can only land as a value failure or something stranger. How the De-Mail code verifies today still needs a look. Probably it does not go through the same path the signed-data family uses, which already handles EdDSA and reports unjudgeable signatures as 0x80100000.

I want the De-Mail check to verify the header signature exactly as every CMS signature is verified, meaning the Verification rules in vesk/pkcs7.h. That covers RSA, ECDSA, DSA, Ed25519 and Ed448 signers. I considered a De-Mail-specific list of algorithms, but it would duplicate the CMS logic and drift from it. Folding unsupported signatures into VESK_DEMAIL_SIG_VALUE would be wrong too, because a signature nobody can judge is not shown to be broken. So I add VESK_DEMAIL_SIG_UNSUPPORTED with the same value, 0x80100000, that the provider already uses for "algorithm not supported". Callers then see one meaning across both families. I also document that the chain and the Date are still judged when the value is not.

The edge case that matters is combination. An unsupported signature without an anchor must report both the unsupported finding and VESK_DEMAIL_SIG_NO_ANCHOR, because the findings are or-ed into the caller's value. Not being able to judge the value must not cut the chain check short. A broken signature whose chain is anchored should report only the value failure.

Other pieces have to move along with this. The generator script needs to make De-Mail messages signed with Ed25519, with a flipped signature, and with an X25519 certificate, together with the check by hand's verdict for each. The test support header needs to list those cases. The provider-level tests should cover the same messages through DeMailVerificationResult, so the higher layer agrees with the C function.

In the C test of the signed-data family, I add a parameterised suite that reads the hand verdict for each NAME.eml. It then calls checkDeMailWithInfosSSL with root-ed25519.pem as the CA file, or with an empty CA file for the unanchored runs. The expected code comes from the verdict. "invalid" expects VESK_DEMAIL_SIG_VALUE alone. "unsupported" adds VESK_DEMAIL_SIG_UNSUPPORTED. A missing anchor adds VESK_DEMAIL_SIG_NO_ANCHOR. Any other verdict fails the assertion outright. The test also pins that the call returns 0, that mustBeSigned comes back true, and that the code matches exactly. It prints the code in hex and the info text on failure.

The cases I run are Ed25519 and X25519 both with and without an anchor, plus the flipped Ed25519 signature anchored only. The anchored flipped case keeps the invalid expectation free of chain noise. The unanchored X25519 case pins the combination of unsupported and no anchor. The test names get a "_without_anchor" suffix so the two runs of each message stay distinct. I also widen the file's opening comment to mention signatures with two signers and the De-Mail header signatures.